The peer-message length limit mixes two ideas: a fixed size for some message kinds and an upper bound for the rest. An oversized fixed-size message is reported as "too long" rather than as a wrong length. The fuzz check only asserts an upper bound for those kinds. Separate the two rules cleanly.

Today `maximumLength(id, pieceCount)` returns `exactLength` whenever a kind has one, and otherwise a per-kind ceiling. `read` first compares against that maximum and then checks for an exact mismatch. So a fixed-size message that is longer than its exact length gets the "is too long" fault, and one that is shorter gets the plain mismatch fault. The fuzz harness checks only `length > maximumLength`, so it never asserts that a decoded fixed-size message has exactly its required length. I'll make `maximumLength` take only the id and cover only kinds without an exact length. `read` will branch: it uses the exact length when there is one, and the maximum otherwise.

The header comments need updating. Any other callers of the two-argument form probably need a look too. The fuzzer should abort when a decoded fixed-size or bitfield message has any length other than `exactLength`. For every other kind it should abort when the length goes over `maximumLength(id)`. Keep-alives stay exempt.